When an alert is dismissed (Escape, the window's close button, or no display to answer on), the outcome currently depends on the alternate button's exact words. Only "Cancel" or its German "Abbrechen" count as cancelling. An alternate worded "Close" or "Schließen" is therefore treated like a button that stores a choice. The caller should say whether the second button cancels or records a choice, and dismissal should follow that, whatever the words or language. Callers that give no role should keep the cautious cancel behaviour.

Today `alert_box` takes a title, a message and button texts. The dismissal logic in `dismiss_answer` and `headless_answer` decides from the alternate's text whether it is a cancel. The older table expects "Cancel" and "Abbrechen" to answer false, but "cancel", "Cancel " and "No" to answer true. Any wording or translation outside that fixed set is misread. The premiere warning's "OK and don't show again" is only safe because its text happens not to match.

Matching more strings would keep growing a fragile list and still guess wrong for new wording. I am making the role explicit instead: `alert_request` carries an `alternate_role`, and `iutils::alert_box` gains an optional role argument that is passed through as `sys::button_role`. A default-constructed request and the overloads without a role give `cancel`. A "Delete"/"Never again" call without a role therefore reports cancel, which is deliberately the cautious side.

Callers that store a choice, such as the premiere warning, must pass `choice`. The X11 key and close-button paths, the alert panel and the headless path all need to follow the role. The tests here should pin down several things. The role reaches the shown alert unchanged for every overload. A "Cancel" alternate marked `choice` is not treated as cancel when dismissed. "Close" marked `cancel` answers false headlessly. An empty alternate marked `choice` still answers true, because dismissal then falls back to the default OK.